Filtering the audit trail by a period together with an account or an action is slow on a large trail. On millions of rows it takes seconds, because every row of that account is scanned. The query should read only the rows for the chosen period, so the trail viewer stays responsive.

The extension's migrations create indexes on the trail table, among them one on 入退院ID, and the comment I'm adding notes that an earlier index leads the planner to walk every row of an account, newest first, to find one day's rows. A query that filters on アカウント plus a 時刻 range, or 操作 plus a 時刻 range, therefore reads the account's or action's whole history. Login failures are now written to the trail from more places, including the file-protection path, so the trail grows and the filter matters more.

I'll add a new migration step rather than editing the older steps, because existing databases have already run those. The step creates two composite non-unique indexes, (アカウント, 時刻) and (操作, 時刻). With these the planner can seek on the equality column and then range-scan the time. kExtensionVersion must go up by one to match the new step, or the assertion on currentVersion fails. A test should open an older database and check that the upgrade reaches the new version. If the engine can report which index a query uses, the test should also check that a period query filtered by account or by action picks one of the new indexes.